Searching rows in a kept sort order is slow when matches are common. Each row is tested alone, and rows in that order sit far apart in memory, so each test stalls on memory. The switch to marking every row also ignores how many matches a search actually reads. Searches over sorted results should cost in proportion to the matches they return.

Today OrderedMatches tests each row with FoldedSearch::Matches as the walk reaches it. Once tested_ * 16 reaches the row count, it marks everything with MarkAll. Rows in sort order are scattered through storage, so every Matches call waits on a cache miss: first for the row's start offset and null flag, then for the text bytes. I want a batch form on FoldedSearch that runs in passes. The first pass prefetches starts[row * width] and nulls[row] for every row in the batch. The second prefetches the text at At(starts[...]). The third calls Matches per row, so the memory reads overlap instead of running one after another.

OrderedMatches then fills verdicts a batch of 32 at a time. Before each batch it decides whether to mark instead. It marks once tested_ * 8 reaches the row count. After at least eight batches with fewer than 1024 found, it also marks when nothing has matched yet, or when the remaining expected matches at the observed rate would cost more than marking. The last batch is clipped to the rows that remain. next_ must move past a match that is returned, so the loop's increment has to be repeated before return. A test should confirm that MatchRows agrees with Matches. It should also confirm that the ordered walk returns the same rows whether or not marking kicks in mid-walk, including mid-batch.